Every captured frame passes through inventory_note_frame, which finds the row for the (MAC, current IP) pair by probing the large slot table. On a busy segment that probe is a cache miss for almost every frame, even though the same few stations keep sending over and over. The per-frame cost of recording a frame should come down for these repeat senders, and nothing else should change. The same row is updated, dirty tracking and the listed/heard flags stay as they are, and new pairs are still inserted correctly.

Right now inventory_note_frame hashes the pair with hash_pair, calls find_slot over slots, inserts a new row if the slot is empty, and then updates rows[slots[s] - 1]. That update sets last_seen, bumps unwritten, pushes the row onto dirty if ROW_DIRTY was clear, and rewrites the flags. The slot table is sized for the whole inventory, so reading it rarely hits in cache. Consecutive frames usually come from a MAC whose row was found moments earlier, so the search is mostly repeated work.

My plan is a small direct-mapped memo keyed by a hash of the MAC alone. It holds 1 << 14 int32 entries, which is 64 KiB and should stay resident in cache, and each entry stores row + 1 with 0 meaning empty, the same convention slots uses. The hash multiplies the six MAC bytes by a golden-ratio constant and keeps the top 14 bits, which is the shift by 50. I don't add IP to the key. The current IP is a string, and hashing it on every frame would undo part of the saving. Verifying the IP with strcmp on the row I land on is cheap, since that row is about to be written anyway. A second full hash table would only move the miss elsewhere.

An entry can be wrong, because two MACs can collide on one entry or one MAC can be seen under a new IP. So the guess is only trusted if the row has ROW_USED set, its mac matches, and its ip equals current_ip. On any mismatch I fall back to the normal search, then overwrite the entry with slots[s] so the most recent pair wins. Rows are cleared with memset in inventory_open, so the memo has to be zeroed there too, or old row indices would survive a reopen. I should also check whether rows can ever be freed or compacted anywhere else. If they can, the ROW_USED plus mac/ip check catches a reused row that now holds a different pair. A row reused for the same pair would be a correct hit anyway.

To avoid two copies of the update logic, I move it into a helper, note_heard, that takes a row index and returns &row.kept. Both the fast path and the slow path call it, which keeps the dirty and flag handling identical on both.

Tests should cover several things. A repeated frame from one MAC and IP updates the same row and adds it to dirty only once. The same MAC under a different current_ip gets its own row, not the cached one. Two MACs that collide in the memo each still reach their own row. After inventory_open runs again, no stale guess is used.